Selection record groups and type-class search categories are compared against bare numbers across the code: 4, 5, 6, 8, 11, 12 through 15, and 99. This works only because the two numberings happen to coincide, and nothing records that they do. The shared numbering should be stated once, in the header where the groups are declared, so that switches and tables read by name. A pointing-place calculation also takes a loose year/month/day/hour/minute/second list where the rest of the astronomy code now takes an observer and an instant. It should match.

The SelectionGroup enum names only a few groups: catalog, body, Messier, Caldwell, Herschel, best NGC and by-catalog. Code elsewhere still switches on the literals 4, 5, 6, 8, 12, 13, 14 and 15. The chart-tap code has a case list of raw numbers, and the type-filter table kRowCategory is written as {0, 11, 4, 5, 6, 8, 1}. That table holds category values from GetTypeCategory, which the records then keep as their group. So groups and categories are one numbering in practice, but the header never says so. I'll name the missing values (clusters 4, multiple stars 5, galaxies 6, nebulae 8, supernova remnants 10, comets 12, constellations 13, meteors 14, user 15, other 99). I'll also note on body and by-catalog that they double as the planets' and single stars' categories. A separate category enum is the alternative, but it would need casts wherever a category becomes a group, and it would hide the fact that the numbers must agree.

For ComputePointingPlace, the apparent-position and refracted place-of-date routines it calls now take an Observer and an Instant. The current signature forces it to pass six date-and-time ints through and to work out Delta T itself with ObserverDeltaT. Taking const Instant& lets it hand `when` straight on, and it can use when.deltaT for ComputePlanetAt. The header only needs a forward declaration of Instant, the way it already declares Observer. Every caller of ComputePointingPlace has to build an Instant, probably with CurrentInstant(observer), and I still need to check each of them.

Renaming the values must not change any of them. A test should check that kRowCategory and the chart-tap switch pick the same records as before. It should also check that a pointing place for a planet and for a J2000 star at a fixed instant come out the same as under the old signature.